Several store-control test suites each keep their own `control` member, and some also keep a LocationChanged spy. Each suite overrides TearDown to drop these before the session, and each copies the same helpers for listing file names and reading a file. The shared fixture should own these members and helpers, so that every test frees its control before the session and the copies go away.

Right now every test class derived from StoreControlFixture declares its own std::unique_ptr<FileManUI> control. The modes test also declares a QSignalSpy spy. Each class writes a TearDown override that resets them before calling the base TearDown, which resets prompts and clears SessionRegistry's current session. The same loop over listModelOf(*control)->rows() appears as fileNames() or names(), and the same "<ontbreekt>"-fallback file reader appears as readAll or readFile. If a new suite forgets the override, its control outlives the session.

I'll move control and spy into the fixture and reset them in the base TearDown. The spy goes first because it watches the control, and both go before prompts and the session registry. fileNames becomes a const member because it needs control. readFile becomes static. Then I delete the per-suite overrides, members and helpers, and switch calls like names() and readAll() to the shared names. The file with the Desk struct keeps Desk's own state and only loses its file-local readFile. Existing tests should run unchanged. Any leftover duplicate member would shadow the base member, so I need to check for them.